When a single picture fails, the run decides whether that picture is simply "undelivered" (skip it and go on) or whether the failure concerns the whole run. Today, failing to get an HTTP handle is treated as though this one picture could not be had. That failure comes from the machine, though, and every other picture would fail the same way. It should end the run the way running out of memory already does. I also want a test that records which per-picture failures count as undelivered.

Right now `Delivering` wraps each step of getting a picture: fetching, reading the header, sizing and decoding. It marks any `Error` thrown from those steps with `SetUndelivered(true)`, unless the message is `messages::kOutOfMemory`. File creation and writing stay outside that wrapper, so their errors never get the mark. The gap is `messages::kHttpUnavailable`. When no HTTP handle can be made, the fetch step throws with that message, and the current check tags it as undelivered. With keep-going behaviour, the run would then quietly skip every picture instead of stopping on a problem that is not about any one picture.

The narrow fix is to add `kHttpUnavailable` to the exceptions in `Delivering`, next to `kOutOfMemory`, and to reword the comment so it speaks of errors "of the machine". I could raise a separate error type for machine failures instead. But the existing code already tells errors apart by message text, so extending that comparison keeps it consistent and needs no change wherever `kHttpUnavailable` is thrown. One thing to check is that the message really arrives as the exact constant. If anything prefixes it, the comparison will miss it.

The test should drive `LocaliseImage` through an injected `PictureFetch` and cover both sides of the line. These must count as undelivered: a dead link, an HTML body, an empty answer, and a JPEG that is broken past its header. These must not: out of memory, no HTTP handle, and a valid picture whose output file cannot be created. I can cause the last case by putting a directory where `s_images/00000001_1.jpg` would go. The test should also fail if a case throws nothing at all.